Several qacore test files each carry their own copy of the same helper. It writes sentences to an input file, runs qacore on them, reads the generated text from the output file, and builds the expected text from the same line table. The copies have drifted in name and shape. Some take extra trailing options and some do not, and the line struct is called Line, TypedLine or GeneratedLine depending on the file. The wanted outcome is a single shared set of these helpers that every generated-text test file uses, with behaviour unchanged.

Right now this file defines GeneratedLine, GeneratedFromFile, GeneratedLines and ExpectedLines itself. GeneratedFromFile writes in.txt into a ScratchDir and runs qacore with "in.txt out.txt -F -SE-" plus any trailing options. The run uses an emptied QXBIN/QXLIB/QXTMP and PATH set to the scratch dir. It expects status 0 and returns out.txt. The contraction, hyphen-prefix and typed-text test files each hold a near-identical copy under other names. A fix to how qacore is launched would have to be made in four places.

I'm moving all four pieces into the qxtest namespace in a new tests/support/generated_text.h and its implementation. This file then pulls them in with using-declarations, so its tests stay as they are. A using-declaration keeps the unqualified names the tests already call. The shared GeneratedLines keeps the optional options_after parameter because this file passes options after the file arguments. The hyphen-prefix and typed-text files simply don't pass it. The contraction file already took options_after, so the shared signature covers every caller. The other files rename Line and TypedLine to GeneratedLine, and Generated and Expected to GeneratedLines and ExpectedLines. This file still uses GeneratedFromFile directly, so it is exported too.

The support header probably still needs to include files.h and process.h. This file keeps its own includes because other tests in it may use ScratchDir or RunProgram directly. The build target for the test support library needs the new source. No new test is needed. The existing tables, unchanged, are the check that the shared helpers produce exactly the same input, arguments and expected text.